There should be a way to copy one camera's profile onto another camera slot. Right now, choosing the target camera reloads that slot's stored page, or resets it to defaults, so the copied settings are lost before the user can apply them. The copied state should stay on screen while the target is set up. Once that set-up is applied or cancelled, camera selection should go back to loading stored settings as usual.

Profile handling is split across two places today. ButtonActions::setupAction handles id 3 by clearing profileSaveMode and syncProfileToCamera and then showing ProfileSlotPage. MainWindow::navigate handles 95, which opens the slot page in save mode, and 96, which opens ProfileCopyPage. A copy flow won't fit cleanly into either place. So I'm moving these ids into a ProfileActions object that shares the CameraSelection. In installWindowActions, buttonActionHook will ask ProfileActions first and fall back to ButtonActions. ButtonActions gets a pointer to it, and MainWindow makes it a friend. The actual problem is in CameraSelection::choose. It always calls either restorePageState, when slotSavedFlags marks the slot saved and settings::hasCameraPage is true, or curlabeldatainit. Either call overwrites whatever was just copied.

I'll add a profileCopyMode flag on the window, and choose will skip the restore/init step while it is set. The flag has to be cleared when the target's set-up ends. That means apply() and cancelLinkType(). Cancelling should bring the slot back as it was stored. cancelSetup probably needs the same look. Tests should check three things: with copy mode on, picking a saved target keeps the copied values; after apply or cancelLinkType, picking a slot restores its stored page again; and the profile buttons still reach their pages through the new handler.